Right-clicking near the end of a connector gives no way to choose the terminator symbol for that end. Users have to go elsewhere to change a connector's end symbol. The connector menu should offer the end symbols for the end nearer the click, with the current one checked. Choosing one should set it as a single undoable step.

Today the connector's context menu has no end-symbol entries. The frame also routes nothing to the end-symbol command range from a popup. The end-symbol ids already run from kEndSymbolFirstCmd (38301 plus the library index), so I can reuse them as "Terminator" submenu items. The menu is built at right-click time, but the command runs later through the frame's command table. I therefore need to remember which document, connector and end the submenu was built for. I will keep the connector by its id rather than a pointer, so that a connector deleted in the meantime is simply not found. I also clear the stored target whenever a menu is rebuilt or the seams are reset.

In this header I declare RunTerminatorCommand(CKavoDoc&, int), forward-declare CKavoDoc, and add kEndSymbolLastCmd = 38401 so the frame can register handlers across the whole range. The function returns false for these cases: an id outside the range, a different document, a connector that no longer exists, or an index with no library symbol. Otherwise it calls SetConEndSymbol.

Tests should check three things. A right-click near each end offers "Terminator" with that end's own symbol checked. Choosing a symbol changes only that end. One undo restores the previous state.